The email-client backup tests repeat the same boilerplate in every fixture. Each one restarts the engine by resetting and re-emplacing the environment and then checking that the library loaded. Each one writes its seed files in a hand-rolled loop. Each one calls the backup, restore and restore-to-path entry points with two count arguments cast from vector sizes. I want this fixture to use shared test helpers for those chores, so it reads more simply, fails more clearly when libsqx.so is missing, and behaves the same way as other fixtures.

At present `start` and `freshPrefixWith` both do the same three steps: `env.reset()`, `env.emplace()`, then an assertion that `env->libraryMissing` is false. Only `start` attaches the "libsqx.so not built" message. Seeding the program directory loops over `kStored` and `kNotStored` and calls `ktest::writeHostFile` for each relative path. The `backup`, `restore` and `restoreTo` wrappers pass `identities.size()` and `items.size()` through `static_cast<int>` to `BackupEmailClient`, `RestoreEmailClient` and `RestoreToCustomPath`. This is noise, and it is easy to get wrong in each copy, for example by swapping the counts.

I plan to collapse these into `ktest` helpers. `restartEngine(env)` returns whether the library is present, and the fixture asserts it is true. `writeFilesBelow(program(), set)` writes a file set under a root. `runBackup`, `runRestore` and `runRestoreTo` take the arrays and derive the counts themselves. Putting these in the shared test namespace rather than as private members here means other client fixtures can probably adopt them too. Those helpers need to exist in the ktest support code, so I still need to check whether they are already there or whether I have to add them there alongside this fixture.

The behaviour must stay identical. `restartEngine` has to destroy the old environment before building the new one, because the old prefix has to be torn down first. The counts `runBackup`, `runRestore` and `runRestoreTo` derive must match the array sizes exactly. `writeFilesBelow` must join relative paths under the root just as `program() / rel` does now. Restarting twice in one test through `freshPrefixWith` must still work. The existing round-trip tests are the check here: they should pass unchanged, and a missing library should still stop a test with a clear message.